The instrument settings tests build the same instrument twice, field by field, and the two copies have drifted apart. The test that reads settings from replies expects the long tag "PT-101 Zulauf Ø 50", while the section comparison test uses "PT-101 Zulauf". So the comparison never sees a long tag with a non-ASCII character, even though the instrument in these tests really has one. The tests should describe a single instrument in one place and use it everywhere. The long-tag case check should then run against the real tag, "Ø" included.

Two tests in this file each fill in an InstrumentSettings by hand. AreTakenFromTheRepliesAndWhatIsRefusedIsNoted builds `expected` and checks it against `read.settings`. ASectionComparesFieldByFieldAsTheInstrumentStoresIt builds `found` and compares file sections against it. The tag, descriptor, final assembly number, units, range of 0 to 16 and damping of 0.1 are the same in both. The long tag is not. The first test has "PT-101 Zulauf Ø 50", which is what the reply bytes hold. The second has the shorter "PT-101 Zulauf". Nothing makes the copies agree, so they drifted.

The fix is one function near the top of the file that returns the instrument these tests use. I place it next to `Answer` and the hex constants, because it describes the same device. Both tests then take their instrument from it. The first test compares `read.settings` against it directly. The second binds `found` to it as a const, since nothing mutates `found`. A shared const global would also work, but a function that returns by value matches the style of the `file` lambda and avoids static-initialisation worries for a struct with strings. I keep the comment "Range 0 to 16 bar, damping 0.1 s, write-protected" on kDeviceInformation unchanged.

With `found` now carrying the full long tag, the "the long tag in other case" row needs new data. The file side becomes "PT-101 ZULAUF Ø 50". Only the ASCII letters are upper-cased and "Ø" stays as written. The expected note quotes both sides: file "PT-101 ZULAUF Ø 50", instrument "PT-101 Zulauf Ø 50". That string is longer than the line limit, so I split the literal across two lines. The split has to fall between whole characters, not inside the two-byte "Ø", and here it falls after "PT-101 ". The other rows, such as the leading-space tag and the unknown message, only touch fields that were already equal, so their expectations stay as they are.

What the tests should pin down is that a long tag with a non-ASCII byte sequence still produces the case-difference note. The note must quote both values in full, with the UTF-8 kept intact. I do not assume anything about how the comparison treats non-ASCII text. If the row fails, that is a finding about the comparison, not something to paper over in the test.

Elsewhere, ChannelsWithSections and NoteSections are moving into the config file as ChannelsWithInstruments and SectionsNotWrittenWords. Their tests probably belong with the ConfigFile tests, not here. This file needs no change for that move.